When CH1 is on its 3 V range and the window is opened for the first time, no "V Range" radio gets selected; the old choice stays. Every other CH1 range selects its matching radio. The 3 V range should select the first radio so the dialog always matches CH1's range.

On the first opening, the shown window picks the "V Range" radio that matches CH1's range. The parameterised VoltageRadioCase suite pins this down. Going by the cases, SpeedButton1p5v1 selects radio 3, SpeedButton05v1 selects 4 and SpeedButton015v1 selects 5. The 3 V button, SpeedButton28, is expected to give -1, meaning "none", and its case is named "ThreeVoltLeavesItAsItWas". So the current behaviour is that 3 V has no radio, and the test locks that gap in. It is probably a missing entry in the code that maps CH1's range to a radio index. It should not be a special case. The 3 V range belongs in the first radio, index 0, and leaving the old choice in place gives a dialog that disagrees with the scope.

The fix goes in that range-to-radio selection, not in the test's expectations alone. With it in place, the 3 V case becomes a normal mapping. I rename it "ThreeVolt" and expect radio 0. I also reword the struct comment so it says the shown window selects the radio for CH1's range. The -1 "none" meaning stays documented, since the field still allows it. The test should check that after the first opening with SpeedButton28 down, radio 0 is checked. The other ranges should keep their indices.